Today the update commands (check_update, install_update) and the keychain commands (secret_get, secret_set) share one pool of background workers. If the update server stalls, those workers stay occupied, and a page request for a stored secret waits behind them with no reply. A key command the page has already queued can also be lost when the app shuts down. Key commands should always be answered while network requests hang, and every queued key command should run before exit. The command-table tests should also cover the commands used by the damaged-database page.

At present the Dispatcher holds a single TaskRunner, workers_. Every command whose runs_on is not main_thread gets posted there, and the answer comes back through post_to_main_. The command table assigns check_update and install_update to RunsOn::worker, the same setting used for secret_get and secret_set. In main there are two workers. A slow or hung update server can therefore hold both of them, and a keychain lookup queued after those requests sits idle until the network gives up. That is the cause: one pool mixes work with unbounded latency and work the user is waiting on directly.

My plan is to add RunsOn::network and give the Dispatcher a second runner. It routes network commands to network_ and all other worker commands to workers_. The existing three-argument constructor can delegate to the new one and pass the same runner twice, so callers that do not need the split keep working. One option would be a larger shared pool. Any fixed size can still be filled by stalled requests, though, so separation is the real fix. For key commands I want a single runner created with TaskRunner::Queued::finished. Keychain access then runs one call at a time, and shutdown drains what is queued. The network runner stays at two, and I still need to check how it handles work queued at shutdown. Cancelling a stalled request probably goes through the StopSource that services now hold.

The test fixture also changes. The inline SetUp in CommandsTest, which builds a TempDir, runs run_setup with a fake XDG_DATA_HOME and wires the dispatcher, belongs in a shared ShellFixture so other test files can reuse it. The table test needs updating for the new damaged-database commands: db_damage, db_report_damage, db_salvage, db_move_aside and db_reopen. All of them run on the main thread, as the db_* commands already do. Sorted, the names list grows to thirteen entries. secret_get and secret_set remain worker, and check_update and install_update move to network.

The new dispatcher test has to show starvation cannot happen. I will build a table with a "net" command that blocks on a condition variable until released, and a "key" command that counts runs. The keys runner gets one thread with Queued::finished and the network runner gets two. Post-to-main runs the task under the shared mutex. I will invoke net three times, wait until exactly two have started (both network workers held, the third queued), then invoke key. Its answer has to arrive while network_started is still 2. Timed waits of thirty seconds keep a regression from hanging the suite.

To cover draining, I will post three extra tasks to keys while holding the mutex, so they sit behind any running key work. After keys.shutdown(), keys_run should be 4. Then I release the network commands, notify, and shut down the network runner. The answers should total one plus network_started. That is written carefully: the test does not assert whether the third queued net command runs before shutdown, only that every started network command produces an answer.

Other pieces also have to change. Main needs to construct the two runners and pass both to the Dispatcher. The command table in services has to mark the update commands as network. The TaskRunner needs a way to be told to finish its queue. All of these must agree with the RunsOn values this test pins down.